Today the screener only has a block list. There is no way to say "never block this caller", so a broad block entry also catches people the user wants to reach them. The user also cannot tell which block entries actually catch calls. I want a never-block list that wins over the block list, by number or by name. Each list entry should keep a count of the calls it decided. Both need to hold up when a file cannot be read, like the block list already does.

Right now `CallScreener` reads the block list afresh in `read_block_list`. If the file cannot be read, it falls back to `block_list_` as last read. `unwanted` then answers a plain yes or no. That bool is the obstacle for counting: it cannot tell me which entry matched. So I want the matching to return the covering entry itself. I'll also record the entry that decided the call in `decided_by_`, so `count_rule` can credit it in a `RuleCounts` store.

For the never-block list I'll use a second file with the same record layout, not a flag on block entries. That lets the record-field scanning be shared, and the block list file format stays as it is. The never-block list gets the same fallback as the block list. One reading routine takes the path, the cached bytes and the `Fault` to raise, so `read_block_list` becomes `read_lists`. `Fault` needs `AllowList` and `RuleCounts` entries. `ScreenerStores` gains the allow path and the counts store, and `Program` has to supply them.

The awkward case is timing. The number can arrive before the name. If the number is on the block list but some never-block entry names a caller, I shouldn't hang up straight away. I'll set `waiting_for_name_` and wait up to `kNameWaitMs` (1000 ms). If the name turns out to be allowed, the call goes through. If the wait runs out, the call is blocked. A caller with neither name nor number matches nothing. Tests should cover these cases:
- an allowed number is not blocked
- an allowed name arriving within the wait prevents the block
- a missing name leads to a block after the wait
- counts go to the deciding entry
- an unreadable never-block list falls back to its last read contents